Parsing a property list that nests containers very deeply crashes the process. A binary or XML plist with about a hundred thousand levels of nested arrays overflows the stack, because the underlying library parses and frees containers recursively. A binary plist whose object references form a cycle is also a problem. Such input can come from untrusted files, so `plist::parse` should reject it with an ordinary error that says the document is nested too deeply, rather than crash. Documents at ordinary depths, a few hundred levels, must keep parsing as they do today.

Right now `plist::parse` hands bytes to libplist after a few pre-checks, such as `binaryHasStringWithNul`. libplist builds and frees the node tree recursively, so stack use grows with nesting depth. A document a hundred thousand levels deep, which is only a few hundred kilobytes in binary form, takes down the process. In binary form, one object can also reference an ancestor, and that recursion never ends. Patching libplist itself isn't practical. The robust approach is to measure nesting before libplist sees the data and refuse anything deeper than we support.

For binary plists I can read the 32-byte trailer: offset size, reference size, object count, top object and offset table offset. Then I walk the reference graph from the top object. The walk has to be iterative, with an explicit stack of frames, or the checker would overflow in exactly the way it is meant to prevent. Only arrays, sets and dictionaries (type nibbles 0xA, 0xC, 0xD) have children. A dictionary has twice as many refs as its length, and the extended-length integer marker has to be handled. I'll keep a per-object state so that shared objects are measured only once; without memoisation a DAG could blow up the walk. An object met again while it is still open is a cycle, and I'll count that as too deep. If the trailer is malformed, the check returns false and libplist's own error is reported. For XML I need a similar depth count over the text, scanning open and close tags with the `<array/>` self-closing form in mind. That is probably why `<cctype>` and `<string_view>` come in.

Each bounds check has to be exact so the pre-pass never reads out of range. That means offsets at or beyond the size, refs times refSize past the end, a length overflow when doubling for dictionaries, and references at or above count. These get fuzzed under the sanitizers, along with every truncated prefix.

The tests need hand-built inputs, because our own writer refuses both deep nesting and cycles. One helper emits a binary plist of chained one-element arrays with 4-byte offsets and refs, optionally pointing the last back to object 0. Another builds nested XML `<array>` tags. The tests should check that 300 levels parse in both forms. They should check that 100000 binary levels and 200000 XML levels fail with "nested too deeply" in the error's description. And a three-object cycle must fail.